The reverse-debugging gdb session test and the forward gdb session test each carry their own copy of the loop that checks the expected phrases appear in the gdb transcript in order. Share that check so the two tests cannot drift apart, keeping the same failure message.

Today DriveTheProgramBack walks session.expected with a running offset. It calls transcript.find from the last match and does an ASSERT_NE against npos for each phrase, and the message prints the missing phrase and the whole transcript. DriveTheProgram in the forward gdb test has the same loop word for word. I want one helper in the shared test header, next to run_gdb. If it returns a testing::AssertionResult, the caller writes a single ASSERT_TRUE and the message keeps the "no '...' in order in:" wording and the transcript. A bool helper would lose that context, and a helper that asserts internally would only return from itself, not from the test. The header then needs the gtest include.

Behaviour has to stay exactly the same. The search resumes at the start of the previous match, not after it, so two identical consecutive expectations can match the same spot. An empty expected list passes. The Target remote check and the replay comparisons after the call are unchanged. Existing sessions should pass as before. A deliberately missing phrase should still fail with the phrase and the transcript.